The INI tests leave two lookup rules unpinned, so a change could break them unnoticed. First, the empty key is always written in its escaped form. A bare line such as "=v" must not count as that key's entry: setting the empty key should leave that line alone and add a new escaped line. Second, collecting the entries that start with a prefix must ignore case, like the rest of the lookup. A differently cased key that has not been collected yet, such as "#T,C", must still be gathered, with its key kept as written.

Editing finds a key's entry by comparing each line's key with the one asked for. The empty key is the awkward case. When it is written it is escaped and surrounded by tildes, so a line with nothing before "=" is never what the writer produces. The checker elsewhere now says that "an entry without a key is never read". If the editor matched the raw "=v" line against the empty key, it would rewrite a line that reading ignores. So I want a case where the section holds "=v" and setting "" to "A" keeps that line and appends "~  ~=A" with the file's CRLF breaks. That pins the rule that matching compares the unescaped key of a keyed line and treats a bare "=" line as no key at all.

For the prefix collection, the existing fixture already has "#T,,A=3", but it is skipped as a repeat of "#t,,a". That means it cannot show whether the prefix match ignores case or simply misses it. Adding "#T,C=7" to the first TABLE section gives a key that only a case-insensitive prefix match picks up. It is new in that section, and the later "#t,c=6" lives in the second TABLE section, which is not read. The entry count goes from two to three, the third being "#T,C" spelled as written rather than folded to lower case.

Both behaviours probably already exist in the lookup code, so I expect only these tests to need changing. If either fails, the matching itself needs a look before anything else. The other assertions, such as the "#u" miss and the escaped "[X]," lookup, should stay as they are.